When the output name that encrypt or decrypt picks (the source name plus the command's output suffix) is a dangling symbolic link, here one that leads to another dangling link in a second folder, the wanted behaviour is that the new output is created exclusively where the last link points, and that only the folder holding that new entry is synced. Nothing pins this down yet for either command. Syncing the folder where the link name sits, or following the links wrongly, would leave the new file's entry not durable or put it in the wrong place. It matters for both directions.

The command creates its output next to the source, under the source name plus `outputSuffix`, and after writing it syncs the folder entry so the new name survives a crash. That is right when the name is an ordinary path. When the name is a symbolic link that leads nowhere yet, the file comes into being at the end of the link chain, possibly in another folder. The folder that then needs syncing is the one holding the real entry, not the one holding the link. I want a test that shows the code follows the chain and syncs the right folder. If the production code does not do that yet, this test is what should drive the fix.

The setup makes two hops with relative targets. The output name in the temp dir points to "elsewhere/hop", and that link, inside "elsewhere", points to "target". So each relative target must be resolved against the folder of the link that holds it, and the file must end up at elsewhere/target. I run both encrypt and decrypt in one loop under `SCOPED_TRACE`. Decrypt gets `CodedFileOf(plain)` as its source. I check the success text, then the content: a valid coding of the plain bytes for encrypt, and the plain bytes for decrypt.

To see the sync, I install a `FaultyFileSystem` through `rtl::ScopedFileSystem` for the length of the run and collect the recorded `FileCall::SyncFolderEntry` calls. There must be exactly one. Its path's parent must be the "elsewhere" folder. I compare with `fs::equivalent` because the recorded path may be spelled differently from `dir.File("elsewhere")`, and I print the recorded path if the check fails. Exclusivity is stated as the intent but is not observed directly here.